The test support has two camera fixtures, one on the simulated USB host and one on libusb under umockdev. Each copies the same code to open the device and its first interface and then clear the traffic log, and each repeats the same accessors. Fold that shared opening and state into one common base. This keeps the two from drifting apart and lets tests work with either backend in the same way.

Today the SimCamera constructor configures the simulated bus from the description and takes the first device. It matches that device on the host by vendor and product, then calls createDevice, opens the device, gets its interfaces, takes the first, creates and opens it, and clears the device log. LibusbCamera does the same sequence line for line after waitForDevices, and it also repeats handle(), device(), shared(), host(), log() and the host_, device_ and handle_ members. I'll move the open sequence into a HostCamera::open that takes the found DeviceRef. Each backend then only finds its device and hands it over. This is better than a shared free function because the accessors and members move too. LibusbCamera derives from HostCamera and overrides the destructor and an unplug() hook.

Since the members now belong to the base, SimCamera can no longer set host_ in its own initializer list. It assigns host_ in the constructor body instead. The same goes for handle_, which the base has to create. The failure paths still throw "device open" and "interface open". The log must still start empty once open returns, because LibusbCamera calls bed.takeRequests() after it. A test should check that a freshly built camera of either kind has an empty log and a working interface.